The export run is still shaped like the window's form. It is started through Button5Click, stopped through CornerButton1Click, and asks the view to choose an output partway through the run. This makes it awkward for the batch tool and for tests. An export should take a ready request that holds the source and the chosen output, and it should be stopped by a call with a plain name.

Today TExportRun is built with the chain, a TExportState and the view. Button5Click(controls) runs the export, and when no output is set it calls the view's ChooseOutput with the run's result holder as sender. The batch tool's TJobView stubs that call out with an empty body, because its output is chosen before the run. The stop entry point is CornerButton1Click and its flag is AbortFlag. Those names say nothing to a caller that is not the window. I want the run to receive an ExportRequest, meaning the source ChainControls plus the output TExportState as an accepted output choice leaves it. The window then asks for the output before it starts the run. I am renaming the stop pair to RequestStop and StopRequested, which keeps the "from any thread" contract. Cancelled now means that the request names no output.

In this test file, the tests call rig.Export(controls), so the rig probably builds the request from its State. Where the tests stop the run, they use RequestStop. The failure-box test should still pin Failed against Completed for the bad and good outputs. The choice tests drop the dialog path and check that the run proceeds only when an output is set.